The layer table lets a folder name only whole folders below it. A row's use entries are accepted only when they name another declared row, and anything else is reported as "not declared above it". Because of that, when one folder needs a single header from another folder, the only choices are to grant the whole folder, with everything it reaches, or to list a tie for every file that includes that header. I want a row to be able to name one header of a declared folder. That grant should also pass to the folders that sit above the row. It should not open up the header's own folder or what that folder reaches. A named header that no longer exists should be reported, so the table stays honest.

Today `readTable` handles each row as `folder: uses…`. For every used word it checks `table.mayUse` for a declared row. If one is found, it merges that row's reach into the new folder's set. If not, it records a problem. `wrongWayIncludes` then resolves each include to a path relative to the root. It looks up the path's folder with `folderOf`, which picks the longest declared folder prefix. The include is accepted only when that folder is in `mayUse.at(from)`. Otherwise the include has to match a tie, or it is reported. Nothing in this finer than a folder can grant access.

My plan is to keep a second map, `mayUseHeaders`, next to `mayUse`. It holds the single headers a folder may include without reaching their whole folder. When a used word names a declared row, I merge both that row's reach and that row's headers. This is how "what sits above the window sees that one too" works, and it follows the same way reach already passes upward. When the word is not a row, I accept it as a header only if it has an extension and `folderOf` finds a declared folder holding it. For that, `folderOf` has to move above `readTable`. Every other word keeps the existing "not declared above it" message. I don't want to widen `mayUse` to hold file paths. Its elements are compared against folder names in the include check, and mixing the two kinds would blur what the set means.

I also considered just writing ties for each including file. The tie set is keyed by file and header, so every new file that includes the header would need another line. It also says nothing about intent. A row-level header grant states the rule once.

Some edge cases. A named header gives access only to itself. It must not give access to what its folder reaches, so `ui` including `engine/Engine.h` still fails even though `processor` reaches `engine`. A header under a folder that is not yet declared must be rejected. `folderOf` only sees the folders pushed so far, so "above" holds naturally. A word like `processor` without an extension that is not a row also stays a problem. In the include check, the header grant applies only when `to` is non-empty, which always holds for a valid grant. The header is matched by its normalized relative string, so the table entry must be written in that same form.

A stale grant should not linger quietly, so after the scan I walk `mayUseHeaders` and report any header that does not exist under the root. The message will be "<header>, named for <folder>, is no file". This works the same way as the existing check for ties that are no longer made.

The test should pin down these points. A clean tree where `ui` and `ui/paint` both include `processor/Door.h` gives no reports. `ui` and `ui/paint` including `processor/Proc.h` are still reported as "may not use processor". `ui` including `engine/Engine.h` is reported, which shows a header does not carry its folder's reach. A row naming a missing header in a declared folder gives the "is no file" message. A row naming a header under an undeclared folder gives the ordinary "not declared above it" message.